The game state perceptor builds a temporary key/value object and copies strings for every child expression it reads. That costs allocations on a hot perception path. It should read the keys and values in place, with parsing results unchanged. It should also match how the other perceptors are moving off the old key/value helper.

Today the constructor loops over the node's children and wraps each child's text in a utils::parser::KeyValuePair split at a blank. It then copies the trimmed key and value into fresh std::strings before comparing the key against "sl", "sr" and so on. The copying has no purpose, because the text lives in the tree node for the whole loop. The other perceptors are switching to ExpressionReader::keyOf/valueOf with std::string_view, so I'm doing the same here. I keep a reference to child->getText() and take views of it. This only works if NumberConversion::trim accepts and returns string_view, which the sibling files suggest it does.

The things to get right are lifetime and behaviour. The views must not outlive the node text, which they don't, since they're used inside the loop body. Anything stored, such as a team name, must still become a real string. I should check that strictInt and the other converters accept string_view. I also need keyOf and valueOf to split exactly as KeyValuePair did, including for a child with no blank. A test should parse a full game state and check score, uniform number, side and time, plus a child with no value.